When the player switches away from the game, whether the window loses the keyboard, is minimised, or the browser page is hidden, the game keeps running with nobody at the controls. It should pause and stay paused until the player resumes it with P.

The pass test file already pins down how each input event flips or leaves the pause flag. The event-step table lists key presses and releases with the pause each one should produce, and another test checks that each press of P toggles the pause. handleEvent toggles paused only on a keyDown of keyP. Once the platform can report that the player left, a new focusLost event type, the loop sets paused to true rather than toggling it. That way a second loss cannot unpause the game, and resuming stays a deliberate P press.

In the tests I add focusLost as a row in the event-step table. The row carries key 0 and should leave the game paused. I also add a test that pushes two focusLost events into the fake platform's queue in one pass and expects the game to stay paused. That same test then presses P and expects play to resume, so it covers the ordinary resume path and shows the loss is not sticky.